The keyboard drill currently picks each next key uniformly at random, so keys the user keeps missing come up no more often than ones they already know. When the setup asks for weak keys first ("약한 글쇠 위주로"), the drill should pick keys the history shows as weak more often, so practice goes where it is needed.

Today NextProblem builds a candidate list of selection codes that skips the last two picks (or falls back to FItems when that leaves nothing), then takes one with RandomBelow over the candidate count, so every candidate is equally likely. I want the key list to hold an optional map from selection code to weight. The form, which reads the drill history once before the first problem, can hand the weights in, and the list stays unaware of any database. If the map is empty, the pick works as it does now. If it is not, each candidate gets a chance in proportion to its weight, and a code with no entry counts as 1.

I store the map by value and take it with a move in SetWeights, and I add a const getter so tests can inspect it. For the draw I turn each weight into whole hundredths with a floor of one, so a zero or tiny weight never fully removes a key. Then one RandomBelow over the total selects the bucket, which keeps the injected FRandom deterministic for tests. The last-two exclusion still runs before weighting. A test should pin down that the pick follows the expected cumulative buckets for fixed random values, that missing codes weigh 1, and that an empty map gives the old uniform choice.